The Wayland end-to-end test only checks that the studio draws its first frame and ends cleanly in the headless compositor on whatever graphics path it happens to pick, which on a machine with Vulkan is Vulkan. The OpenGL ES fallback through EGL's Wayland platform is never exercised, so a break there would go unnoticed until someone without a Vulkan driver runs the studio under Wayland. The suite should also cover the case where no Vulkan driver is present. In both cases it should confirm which backend the studio reports using, and check that the window appears and the studio ends cleanly.

Today the single test in the HeadlessCompositor fixture builds a command from session(), appends the studio program with a --home folder, starts it, and waits up to 60s for "first frame drawn" in the journal. It then polls screen() for up to 20s until the middle pixel is light, checks that the bottom-left corner is not light (so the window is not fullscreen), and expects stop() to return 0. Nothing in it says which renderer drew the frame. A Vulkan-capable runner therefore tests only Vulkan, and the GL ES path under Wayland goes untested.

I want a second scenario that hides the Vulkan driver. The command already starts with what session() returns, probably an env prefix that sets the Wayland display. Setting VK_ICD_FILENAMES to a file that does not exist, before the studio program, should leave the loader with no ICD. The studio should then fall back to GL, assuming its fallback keys off Vulkan instance or device creation failing, which I should confirm. To tell the two runs apart, each should check that the journal contains the backend tag the studio logs. I expect that to be "(Vulkan, " or "(Gl, ", and the exact wording needs checking against what the renderer writes.

Rather than copy the whole test body, I'll pull it into a free function, draws_and_ends. It takes the fixture, any extra command words to insert before the program, and the expected backend substring. Parameterised tests would also work, but two named TEST_F cases read better and keep the failure names meaningful. A free function needs access to session(), screen() and folder. The simplest way is to make the fixture's members public instead of protected. The alternative is a protected helper method, but a plain function with a comment about what it waits for is clearer. I'll need std::string_view for the backend argument.

Edge cases follow. The backend check is an EXPECT, not an ASSERT, so the screen and exit checks still run and report if the studio picked the wrong path. If the driver-hiding variable is not honoured, for example because the loader also reads another variable on newer versions, the GL test would fail on the backend check rather than pass silently, which is what I want. The extra words go after session() and before the program, so they stay in the env prefix position. The error messages keep pointing at studio.err and shooter.err under the run's folder.

The tests pin down three things. With Vulkan available, the journal reports Vulkan. With the ICD hidden, it reports Gl. In both runs a light page is centred on the screen with a dark corner, and the studio exits with 0 when asked to stop as the desktop does.